Restoring values from a saved history text can write a value other than the one saved. A fraction finer than the variable's picture is cut short; for example, 12.34 lands as 12.3. Hex text with a bad digit, such as 1G2, is read as something else. A restored value should be written exactly as given or left out and named in the ignored list. It should never be written shortened or reinterpreted.

AppliquerTexteRestauration probably hands each value to the variable's own text conversion and writes whatever bytes come back. It lists only the names whose conversion throws. The conversion is lenient in the wrong places. A decimal with more fraction digits than the picture is truncated ("4.56 bar" became 45, "-0.05" became zero), and a hex parse skips a bad digit, so "0x1G2" gave 0x12. Restoration therefore trusts bytes that do not match the text. The fix belongs in the conversion, not in restoration. The conversion should pad a short fraction, accept extra digits only if they are zeros (12.30 is fine, 12.34 is not), and refuse any non-hex digit. Then every caller stays honest, including grid editing and parameter files, which need their expectations and refusal messages updated.

The test should pin down several cases. A fraction on an 8-bit D with no picture is ignored. A fraction finer than the picture is ignored, and the same name later given as "12.30 s" is written as 123. A bad hex digit is ignored, while "ab-cd" through its picture is written as CD AB. The untouched byte stays zero, and the ignored names come back in input order.